When the user closes one of a layout's windows (a plot window or the model table), it should be minimised and stay part of the layout, as the layouts always behaved. Storing the arrangement or switching layout afterwards should keep working normally.

Today `LayoutWindows` adds each plot widget and the model table through `area_->addSubWindow`. It keeps the resulting `QMdiSubWindow` pointers in `windows_` and `tableWindow_` until the layout is rebuilt. A sub-window made that way probably deletes itself on close. In that case a user close leaves a dangling pointer behind, and `storeArrangement` or the next `build` would touch a freed window.

I could track the pointers with `QPointer` and prune the list, but the layout is meant to keep a fixed set of windows. I could also subclass `QMdiSubWindow`, but that changes every `addSubWindow` call. A small helper applied to both kinds of window is simpler. It turns off `WA_DeleteOnClose` and installs an event filter that ignores `Close` and calls `showMinimized`.

One edge case matters: when the frame itself closes, the windows must still be torn down. So the filter lets the close through if the window has no `mdiArea` or that area is not visible.

The test should close the first window and process events. It should then check that the same pointer is still first and is minimised. Finally it should store the arrangement, choose `LayoutInterpretation`, and expect two windows.